When I hold Shift and press an arrow key across a line that mixes directions, such as a Hebrew word inside English or an English word inside Hebrew, the caret sometimes lands twice on the same spot. Some places between letters can never be reached. The selection should grow one letter per keypress and stop at every gap on screen exactly once.

Today ReorderCaretXs places the caret before each character at that character's leading edge, which in right-to-left text is its right side, and puts the caret after the last character at that character's trailing edge. Where an embedded run ends, say the last Hebrew letter before " cd" in "ab אב cd", the leading edge of the next character falls on the same x as an earlier offset. Two offsets share one place, and the gap between the runs gets no offset at all. So the arrows stall for a keypress and skip a spot. My fix is to track each character's run level alongside rtl. Where the previous character's level is higher than the current one, meaning an embedded run has just ended, I take the trailing edge of the previous character instead of the leading edge of the current one. Offset 0 keeps its leading edge, and the final offset takes the trailing edge of the last character. I keep this inside the x table rather than special-casing arrow handling, because painting, hit testing and the caret all read the same positions.

The widget test should cover both nestings: English with Hebrew embedded, pressing Shift+Right from Home, and Hebrew with English embedded, pressing Shift+Left. Every keypress has to move the caret's left edge strictly in the direction of travel. After text.size() presses, the selected text has to span the whole line, which shows no offset was lost along the way.